The `tpx ports` listing describes every COM mapping that is not a local device as a "TCP serial server". That holds for both the plain table and the JSON output, and it is wrong for mappings that point at an RFC 2217 server. Users who configure RFC 2217 links (reachable with `--rfc2217`) need the listing to say which kind of network serial server each COM port is mapped to. Otherwise they cannot confirm the mapping is the one they meant.

Right now runPorts decides per COM entry whether it is a device, using isDeviceEntry. For a device it probes the hardware and prints stateText. For anything else it prints the fixed string "TCP serial server". That happens in two places, the JSON branch and the human-readable table. So an entry that names an RFC 2217 endpoint is mislabelled, because the code never asks what kind of network entry it is.

The platform layer already has rfc2217Address, which I expect returns an empty string when an entry is not an RFC 2217 address. I'll add a small helper, serverKind, that returns "RFC 2217 serial server" when that call yields something and "TCP serial server" otherwise. Both output paths will call it, which means including platform/rfc2217port.h. I'll keep the helper local instead of adding a second predicate to isDeviceEntry. The device check stays as it is, and the two labels always come from one place, so they can't drift apart. In the table branch the printf takes a c_str from a temporary std::string. The temporary lives until the full expression ends, so that is fine, the same as the existing stateText call.

The usage messages elsewhere now mention `--rfc2217`, and that is consistent. Tests should pin three things. A plain host:port entry is still labelled "TCP serial server". An RFC 2217 entry is labelled "RFC 2217 serial server" in both the table and the JSON "state" field. Device entries are still probed. I still need to check what entry syntax rfc2217Address recognises so the test fixtures use a valid form.